When a tracker misbehaves during streaming, a user has no way to record what actually passed over the serial line so it can go into a problem report. I want a `vexlink capture` subcommand. It should run a stream exactly as `vexlink stream` does, with the same options and configuration file, and save every byte sent and received to a file that can later be replayed.

Right now main only loads the stream configuration file when the first argument is "stream". It reads that file through streamConfigPath and readStreamConfig and passes the result to parseCommandLine as configArgs. If the file is bad, the error message hardcodes "vexlink stream". The dispatch switch has no case for a capture subcommand. Capture is defined as a stream that also records, so it has to pick up the same configuration file. Otherwise a user's stream.conf settings would silently not apply when they try to reproduce a problem. For that reason I extend the config-loading condition to cover "capture" as well as "stream".

The error message should name whichever subcommand was actually typed, so I print args.front() instead of the fixed word. In the switch I route Subcommand::Capture to a runCapture function. That function still has to be written, and it should share the streaming path rather than copy it. The parser side needs the enum value and the positional FILE argument. Tests should confirm that capture reads configArgs, for example that a rate set in the file takes effect, and that a capture with no file is refused.